The source index that export builds from an input PDF disagrees with how qpdf reads the same file in a few corner cases, so export either fails or copies something qpdf would not see. An object listed at offset 0 is an error for us, while qpdf reads it as null. An object stream whose header order does not match the cross-reference places, or that lists a number twice, is rejected. A vertical tab is not treated as white space. A file with a few objects under huge numbers makes the index use a lot of memory. The index should read files the way qpdf does, and such files should be refused cleanly.

The builder takes qpdf's xref table, finds the highest object number, and sizes `index_.objects_` and `pending_` to hold every number up to it. It then walks the in-file objects in offset order and calls `locate_in_file` on each. Objects inside object streams go through `locate_in_object_stream`. That function looks up the stream header by the member's position, `member.index`. It fails if the position is out of range, if the number at that position differs from the member's number, or if the generation is not 0. Wherever qpdf is more lenient than this, we end up failing a file that qpdf opened without complaint.

For object streams I will follow qpdf's rule: the object is found by its number alone, at the last offset the header gives for that number, and the place named in the cross-reference data is ignored. The header list of pairs becomes a `std::map` from number to offset. Assigning `offsets[*object] = *offset` while parsing keeps the last entry for a repeated number, which is what I want. The lookup becomes `offsets.find(number)`, and the generation check stays. I could keep the vector and search it from the back, but the map states the intent directly and also fits the `stream_headers_` type. That member needs a comment now, because its shape is no longer obvious.

An xref entry with offset 0 currently reaches `locate_in_file` and fails with "object N G". qpdf reads such an object as null, so I will catch offset 0 before the lookup and record a null. The new `record_null` helper points `body` at a static "null" literal, sets `body_size` to its length and sets `is_null`. It does not call `passed()`, because nothing in the file was read for that object. I still need to check that nothing downstream assumes `body` points into the file or into decoded object-stream data for a non-null object. The `is_null` flag should keep those paths apart, but I want to confirm it.

The size of the index is set by the highest number, not by the number of objects. I will refuse files whose highest number is more than `kSpareNumbers` (4) times the number of listed objects plus 4 × 1024, and fail with "object numbers far beyond the number of objects". This check has to come before the resize. The constant term lets small files use sparse numbering freely. I am not changing the index to a sparse structure, because the comment notes that the export's other tables also hold a place for every number. Making only this one sparse would not bound memory.

On the tokenizer side, `\v` becomes white space, as qpdf treats it, and the scanner records tokens preceded by a vertical tab in `scan_.odd_spaces`. In `record` I will set `odd_names` when either `odd_names` or `odd_spaces` is non-empty. That flag probably marks objects whose raw text cannot be copied verbatim, and text containing a vertical tab falls in that category.

Tests should build small files by hand. One lists an object at offset 0 and checks that it comes through as null. Another has an object stream whose header order differs from the cross-reference places and which repeats a number, and checks that the last offset wins. A third has sparse high numbers beyond the limit and is refused, while one just within the limit still builds. A last one has a vertical tab between tokens.